The terminal export writes its main file under a fixed temporary name next to the target. Each section reopens that file for appending, and the run deletes and renames by name. The label list keeps its own file in the MDE data folder, is read back with a plain stream outside the host's file layer, and is deleted silently even when deletion fails. A crashed run leaves stray files behind. The export should be written through one temporary file that stays open for the whole run and only then takes the target's place. The label list should be read through the host's files. A temporary file that cannot be removed should be reported as an error, and a crashed run's leftovers should be cleaned up.

Today `TMotoMDE::AppendWhenNotActive` opens `Pfad(FExportfilename_Tmp)` whenever the writer is closed. `Abschnitt` runs the body, closes and cuts, and then calls `FSchreiber.Verwerfen()`. So every section opens the fixed-name temporary again and lets it go again. `ErzeugeEmptyFile` creates that same fixed name. The label list keeps a `path_` in the MDE data folder, calls `Anlegen` and then `Oeffnen` on it, reads it back with `std::ifstream` and `getline`, and `Clear` removes it with an ignored `error_code`. A failed delete disappears, and a file left under the fixed name from a crashed run sits beside the real export.

I want `FSchreiber` to create the temporary for `FExportfilename` itself, in `ErzeugeEmptyFile`, and keep it open until the rename. After that, a section only checks that the file is still open. If it is not, `AppendWhenNotActive` throws a file error, because reopening would mean writing into a file the run no longer owns. For the same reason, the `Verwerfen` after each section has to go, both in `Abschnitt` and in `TKlauserMDE::ErzeugeParam`. Discarding there would now throw away the whole export. Since the temporary name is no longer fixed, the step table in `Verarbeiten` cannot print it ahead of time. `ErzeugeEmptyFile` logs the line itself with `TempPfad().filename()`, or with the target name if creating the file fails, and the table entry's text becomes empty.

The label list gets the same treatment. `Anlegen` resets its file and creates a temporary for the given path, which is now `Pfad(FEtikettenFilename)`, not a path built from the folder. `Lesen` closes the writer and opens `TempPfad()` through `host::CurrentFiles().OpenForReading`, so reads go through the host's file layer. It reads in 64 KiB chunks and splits on `\n`. I carry a partial line over between chunks and strip a trailing `\r`. If the file is not open and `count_` is zero, there is nothing to read and it returns. If the file is not open but entries were counted, the list is lost, so it sets `fehler_` and throws. A failed open or a negative `Read` result becomes a file error with the system message, and also sets `fehler_`. If the callback stops the reading, no shortage is reported. Otherwise, fewer than `count_` lines means "lacks entries".

`Clear` becomes `bool` and returns what `Verwerfen` reports. In `EtikettenSchreiben`, a `false` result after a successful write is added to `Errors()` at error level with the path. That way a scheduler sees that a temporary file could not be closed or deleted. On the failure path, the result is still ignored, since an exception is already on its way. `FilesClear` discards both objects' own temporaries and stops deleting `FEtikettenFilename` by name. It also asks the host to remove temporaries that a crashed run left under the export, label and zip names.

While I am in the file, I switch the date helper to `platform::FormatLocalDate`, `Trim` to `platform::Trim`, and `terminal::Cent` to `platform::Cents`. This drops `<ctime>` and `<fstream>`. The `yyyy-mm-dd` pattern must keep producing the same text as `%Y-%m-%d`, including the day offset.

Tests should cover several things:
- A line split across the 64 KiB boundary is read back intact.
- CRLF endings are stripped.
- A callback returning false stops the reading without an error.
- A short file raises "lacks entries".
- Reading with zero entries and no file is a no-op.
- A section written after the writer was closed throws, not silently recreating the file.
- A failed removal ends up in the error log.

I also need to confirm that `Add` ends every entry with a line end. The new reader does not count a final line that has no trailing newline, which `getline` used to count.